When the screensaver shows a file of one line, or any line that stays up a long time, the text sits on exactly the same pixels for as long as the saver runs. On some displays that is the very burn-in a screensaver should prevent. I want an opt-in `--drift` option. With it, each line change puts the text somewhere new. A line that stays up longer than a short wait creeps by a pixel. In both cases the text always stays whole inside the text area. Without `--drift`, nothing should move, so existing setups look the same as before.

Today the hack lays each line out in the same spot in the text area. A one-line file therefore paints the same pixels again on every change, and between changes nothing is painted at all. The new behaviour probably reaches into the line sequencer, which has to wake at a drift wait even when no line is due and tag frames with a change and step, and into the frame composer, which has to turn that place into an offset and repaint only the box the text leaves and enters. Those pieces get their own unit tests with a fake clock. What they cannot show is that the real program, started with real options against a real X window, behaves this way at real timings. This test file covers that, so I am adding one end-to-end test to the Hack fixture.

I am using a file of one line, "Stay here". That is the worst case for burn-in, and with one line any movement has to come from drift, not from different text. The test runs three hacks in turn through a small lambda. The lambda builds on `Look()`, adds `--fade-step 100` and `--file`, and then adds whatever each case needs.

The first case runs with `--line-delay 1` and no `--drift`. It waits for the window and for more than 100 gold pixels, lets 500 ms pass so any fade settles, and takes one shot. It then uses `Watch` for 6 seconds and requires every frame to equal that first shot. That covers the promise that nothing moves without the option, even though the line changes into itself every second.

The second case adds `--drift`. It polls every 200 ms for up to 15 seconds and records the top-left corner of the navy-inked box whenever the text is visible. It passes once it has seen at least three distinct places. Every box it sees must lie inside the area. I describe the area by the 41-pixel margin of the 800 by 600 window, with 8 pixels of slack for font margins around the ink. Requiring three places rather than two keeps a single fade or cross-fade from passing the check by accident.

The third case checks the step for a line at rest, and it is the one most sensitive to timing. I use `--line-delay 25`, which is longer than the real 20-second drift wait. The first line only comes one line delay after start, so the wait for any text gets 35 seconds. From the moment the line appears, I wait up to 30 seconds for its ink box to differ. The time this takes must be more than 15 s and less than 24 s: late enough that drift is not stepping constantly, and early enough that the step cannot be the next line change at 25 s. The move must be at most 2 pixels on each axis. I allow 2 rather than 1 because a grab can fall mid-repaint or the inked box can round. The width must be unchanged, meaning the text is never cut, and the box must still be inside the area.

This test is slow, but the real wait is exactly what the other tests leave to it. Besides the test, the file needs `<set>` and `<utility>` for the set of coordinate pairs. Each hack is ended with SIGTERM and must exit with 128 plus SIGTERM, as elsewhere in the file.